Loading a group of symbols from the per-day quote files is slow when there are many day files. Each file is read line by line through a fixed buffer, and every line builds a temporary string just to check whether its symbol is wanted. Most lines belong to symbols the group does not care about, so that work is wasted. The load should spend far less time per line while producing the same quotes as now: comment and blank lines skipped, index lines with their leading market letter handled, and only the first match per member counted.

Right now `load_day_group` keeps the wanted members in a `std::map<char, std::map<std::string, int>>`, keyed by kind letter and then symbol. For each day file and each kind it opens the file in text mode, pulls lines with `read_text_line` into `genbuf`, skips one character for index lines, finds the first comma, and rejects comment lines, lines with no comma, and lines whose symbol part is longer than 16 characters. It then builds a `std::string` from the symbol part only to look it up. That is an allocation and an ordered-tree search on every line of every file, and nearly all of those lines are for symbols outside the group.

The fix I want is to read each day file into one reusable `std::string` with a single buffered loop, walk it by newline offsets, and look at each line through a `std::string_view`. If the inner table is keyed by `string_view`, the lookup needs no allocation at all, and an `unordered_map` suits it because the order of symbols never matters here. The keys can point straight at `c.symbol` in `companys`, which lasts well beyond the load. I considered keeping the line reader and just adding heterogeneous lookup to the existing map, but the per-line read through `genbuf` and the tree search would remain, so reading the whole file and hashing views is the simpler path.

`scan_quote` takes a C string, so for a matching line I copy only the numbers after the comma into a short `std::string`. That copy happens only on hits, which are few, so it is acceptable. Keeping the string buffer outside the day loop means its capacity gets reused from file to file.

Edge cases matter. An empty line or one starting with `#` must be skipped. For index lines I skip one leading character, and I also need to reject a comma that falls before that skip, because otherwise the substring would be malformed. The old limit of 16 characters on the symbol is no longer needed for buffer reasons. A longer symbol just won't match, so I drop that check. A file with no trailing newline must still yield its last line, which is why I clamp `find` to `text.size()`. I stop at an embedded NUL byte at the start of a line to match how the old C-string handling would have treated the rest. Opening in binary mode means a `\r` before the newline now stays in the line. It can only land in the numbers part, so I still need to check that `scan_quote` tolerates trailing whitespace, and whether `read_text_line` used to strip it. The first occurrence of a symbol still wins through the `found` check.

I also need `<string_view>` and `<unordered_map>`. The open-failure report and `continue` behave as before. I should check whether `genbuf` has any other use here that relied on being filled by this loop.

A test should load a group covering several kinds from day files that contain comment lines, blank lines, index lines with a market prefix, a duplicate symbol, CRLF endings and a missing final newline. It should confirm the quotes match what the line-by-line reader produced, and that a missing file is reported and skipped.